The decimal separator used to show and read numbers is a single setting for the whole process. The desktop sets it once from the system's number settings, and that value then leaks into calculation runs on other threads, such as command-line or background runs. Those runs then format and parse with a separator that does not belong to them. Each session's runs should use that session's own separator. The desktop should still get the user's system separator for its forms and for its own runs.

Today the desktop startup calls useSystemDecimalSeparator. It reads QLocale::system().decimalPoint() and returns early unless the result is a single ASCII character. Otherwise it calls setDecimalSeparator, which writes a process-wide atomic and keeps '.' if that call throws std::invalid_argument. Every formatGeneral and parseReal in the process, on any thread, then sees it. The number code is moving to a thread_local separator changed only through a DecimalSeparatorScope, which validates, installs, and restores the previous value on destruction. It would be tempting to keep a global setter and just reset it around runs, but that is what causes the cross-thread leak.

So this file needs a pure query, systemDecimalSeparator, that returns the usable separator or '.'. I can validate a candidate by briefly constructing a scope: it throws for an unusable character and otherwise restores the old value straight away, so the helper has no lasting effect. runDesktop then holds a scope for the rest of its body, because the forms format on the GUI thread for the program's life. It also stores the separator in session.DecimalSeparator, which runCalculation installs for each Run. Tests should check that another thread still sees '.', that nested scopes restore the outer value, and that rejected characters leave '.' in place.